The database source file has grown to hold much more than the connection itself. Transactions, prepared statements, raw row access and the helpers that turn engine failures into errors all live in the same file, so any code that only needs a transaction depends on all of it. I want these pieces split into their own units, so each caller depends only on what it uses and the connection code is easier to read. Nothing should change in behaviour: the same errors, messages, fault-injection points and rollback rules must hold.

Right now this one file defines the connection code and several other things. Inside an anonymous namespace it has injectedFailure, which returns code 10 with "disk I/O error" when the test hook fires, and engineError, which reads sqlite3_errcode and sqlite3_errmsg. With no connection it gives SQLITE_MISUSE and "sin conexión", and it maps SQLITE_OK to SQLITE_ERROR. The file also holds the RawRow accessors, the PreparedStatement constructor, exec and binding helper, and the whole Transaction class: begin, rollback in the destructor, and commit.

These are separate jobs that happen to share a file. Code that only wants a Transaction still pulls in the prepared-statement and row-reading code. So I want Transaction and PreparedStatement, along with RawRow's accessors, each in their own unit. Database keeps the connection, eachRow, columns, cannotSaveReason and the other helpers that stay here.

The tricky part is engineError. eachRow stays in this file and still returns engineError(db) when the step does not end in SQLITE_DONE, and PreparedStatement needs it too. Copying it into both places would let the two drift apart, so it goes into a small shared header that this file includes. I think injectedFailure should go next to it, because both PreparedStatement::exec and the Transaction code need the same injected error. RawRow's methods leave this file, but eachRow still hands rows to its callback. I need to check that RawRow's declaration can still be reached from here, probably through Database.h, before I move the definitions.

I could have split only the .cpp and left every declaration in Database.h. That would leave callers with the same dependencies as now, which is the thing I want to fix. So each class gets its own header, and every file that uses a class includes that header itself. That means the stores, the schema and upgrade code, the delivered-database code, the dump import and the tests that open transactions all include the Transaction header. The dump import and one test also include the PreparedStatement header. The build's source list probably needs the new files added as well.

The main risk is a change in behaviour while moving code, so I move it as it is. The bind rules have to stay the same: a null QVariant or a null QString binds as NULL, Int, LongLong and Bool bind as int64, Double binds as double, and anything else binds as UTF-16 text with SQLITE_TRANSIENT. exec has to keep resetting the statement before binding and again after stepping, and it has to accept both SQLITE_DONE and SQLITE_ROW. The fault-point checks must run in the same order: before the reset in exec, before the begin in the Transaction constructor, and before the commit. Tests that fail the Nth point depend on that count. A failed commit still has to roll back and close the transaction.

The existing tests should pass without changes apart from their new includes, and that is the main check. They should pin down a few things. An injected failure reports code 10 with "disk I/O error". Committing after a failed begin returns the begin error. Committing a transaction that was already closed is refused with "Sin transacción". A failed commit leaves no trace in the tables. It would also be worth checking that a prepared statement built on an invalid connection reports the "sin conexión" error, so the moved engineError keeps its fallbacks.